Walking the whole actions log costs one file read per record. Today's total is computed that way, as is the fuzz check that walks every record, and this makes a long log slow. Whole-log walks should read the file in blocks. Outside a walk, a record set must still come fresh from the file, and the store's own writes must show up at once.

Right now every RecordNr set reads one record straight from the file with pread. RecordCount asks the file for its length. Nothing is cached, so anything another program writes is seen at once. The price is that GetTodayTimeFromUser and similar callers pay a read for each record. I will add a walk count to the store, paired by a StoreWalk guard that replaces StoreCursorGuard in the totals cache. While the count is above zero, Read fills a RecordWindow a block of records at a time. When it is zero, the window is dropped and one record is read, as before.

I prefer this to always caching. An open log must keep seeing foreign writes on the next read. Only inside a walk do I accept seeing them at the next walk. Walks can nest, so I keep a counter rather than a flag. EndWalk drops the window when the count returns to zero. Flush must drop the window before writing, or a later read in the walk returns the old record. CloseFile drops it as well. The header comment has to be reworded. The fuzz test should cut the file short in the middle of a walk and check that nothing crashes and that only the appended stretch changes.